Three behaviours need to be pinned down by tests. When the table-of-values step is just above the smallest allowed value (for example 0.0002001 on the default 20-wide range), the table should be filled down to its true last row, with the final row's x value matching its result for the curve "x", and the point store should be exactly full, not overflowing or cut short. After a calculator entry, the input line's text colour should be black again. The zero-finding test should behave the same whether or not screenshots are requested.

The table step test cases already cover "TooManyRows" with 0.0001, but nothing covers the boundary just inside the limit. With a step of 0.0002001, 20 / 0.0002001 is 99950.02, so I expect rows 1 to 99951 under the title row, for a rowCount of 99952. That lands exactly at the point capacity, so I assert ValuePointCount equals ValuePointCapacity. Using formula "x" lets me check the last row cheaply: column 1 must equal column 0. I also check that Editpas keeps the typed step, so the input is accepted rather than reset to a default. An off-by-one in the row count or in the capacity check would show up here as a short table, a wrong last value, or a count that is not the capacity.

For the calculator, each parameterised case checks only the shown result. The line's font colour probably changes while typing or after an error, and nothing verifies it returns to clBlack once Enter is pressed. I add that assertion to every case, so both valid results and "Erreur" cases cover it. Whether the code already resets the colour in every path still needs a look.

In the zero window test, graph_->show() and a second window.show() are called only inside the LUMOVA_SCREENSHOT_DIR branch, after all the assertions. So the red-mark checks on backBuffer() run with the graph hidden in a normal run and in a screenshot run alike, and only the screenshots are taken with the graph shown. I show the graph before showFunction("x^2-2"), so the assertions always run against a visible graph, and I drop the late show calls from the screenshot branch, since the window is already shown at the start.